The accessibility tests barely check where a window element's press lands. The one test of press points checks only that an index past the window's elements has no press. It never looks at a real element. Nothing confirms that a press goes to a point hit testing gives to that element. Nothing covers elements that no press can reach: one under a button, one outside the client area, or a line. I want these rules pinned down. A press the pointer could never deliver would mislead assistive technology. The caption rule should also have its own test.

The present test, PressPointOfUnreachableElementIsNone, starts a whole Program, takes frmMenu, and asks pressPoint for the index one past the window's elements. That is its only check on presses. Its rule comment promises more: "an element with no point left that reaches it has no press". The menu window probably has no element that is covered or lies off its client area, so that promise is never tested. The same test also checks shownCaption, which has nothing to do with press points.

I want the rule to be exact. A press goes to the element's centre when nothing covers it. If something does, it goes to the nearest uncovered point. An element with no such point has no press. So does a line, since lines never take the pointer, and so does an index past the end. Whatever point comes back has to be one the window would actually send to that element. Otherwise a press made through assistive technology would land on whatever lies on top.

The real game windows are a poor test bed. Their layouts change for their own reasons and may never hold the awkward cases. So I build a small window from a constexpr layout of my own, kCoveredLayout, with a client area of 3000 by 2000. Its elements cover each case:
- imgFront, a picture at 1400 to 1800 across and 100 to 700 down.
- lblHalf, a label spanning 1000 to 2000 across over those same rows, so its centre at (1500, 400) lies under the picture.
- lblUnder, wholly inside cmdOver. Buttons take every point they cover, so it has no point left.
- lblBeyond, whose Left of 3100 is past the client width.
- linRule, a line.
- cmdOver itself.

I derive a small CoveredForm that passes the layout to Form's constructor, build it on a bare App, and Show it. This keeps the test free of Program.

For each element I find its index by name in form.elements() with std::find_if. I assert whether pressPoint returns a point. When it does, I require form.clientContains to hold for the point and form.hitTest to return that same element. This test asks for the property, not a particular coordinate, so pressPoint can choose any nearest point without breaking it.

One case needs more. imgFront covers lblHalf's full height, so the only uncovered points of lblHalf are to the left or right of the picture. I assert that the press for index 1 has an x below 1400 or at 1800 or more. That proves it stepped off the covered centre rather than landing on it. The index past the end keeps its check. The test file needs algorithm and optional.

shownCaption moves into its own test, ShownCaptionDropsAccessKeyMarks, with its own rule comment. It keeps the two existing strings and adds "&Resume", a mark at the very start. If pressPoint today only tries the centre, or does not consult hit testing, this test will fail. That part of pressPoint probably needs a look and a fix in the same change.